The program does not present itself properly to the desktop. The window switcher and task bar look up the desktop entry under the bare program name "mirtolk" rather than the application ID "io.github.mirtolk.Mirtolk". Windows also carry no icon of their own, and no version is set. The window should be matched to its desktop entry and show the program's icon sharply at every common size, from 16 to 256 pixels. Tests should pin this down.

Right now the runtime's StartRuntime sets the desktop file name straight from data.program_name after building the QApplication, so the desktop sees "mirtolk". No window icon is set, and the application version stays as Qt has it. The identity belongs to the program, not the runtime, so I am adding optional app_id, version and icon_files fields to StartData with empty defaults. Session::Open applies the non-empty ones before the startup window is created, so every window and message box gets them. An empty field leaves Qt's value alone. That means a program that sets no app_id no longer has its desktop file name taken from program_name. ProgramStart passes AppId, Version and IconFiles, which probably come from a new app_identity header. The icon files are added to one QIcon, one file per size.

In the test, TestStart currently copies ProgramStart field by field through aggregate initialisation and only swaps in CreateAndKeep. With three new fields, that copy would quietly drop the identity. Instead I copy ProgramStart whole in an immediately-invoked lambda and override only create_startup_window. That keeps the test in step with any field added later. The new desktopIdentity test pins the desktop file name to "io.github.mirtolk.Mirtolk". It also checks that the window's icon is non-null and that availableSizes contains every size in 16, 24, 32, 48, 64, 128 and 256, with a non-null pixmap at each. Checking availableSizes catches a missing file that Qt would otherwise quietly rescale.